When the bytes of a part inside an .xlsx (or other zip-based book) differ from what the archive says was stored, the reader does not notice. A stored part whose text was altered, such as a price of 101 becoming 901, is read as if it were genuine. A deflated part whose recorded CRC-32 does not match is also accepted. Such books should fail with the usual "damaged" message, so users never import silently corrupted values. An untouched book must still read normally, and a part encrypted the traditional zip way must give the "unreadable format" message, pinned by tests.

Today a part is read through PartInput, which pulls pieces from the gsf input and counts them against the unpacking budget. It throws Damaged only when gsf_input_read fails. Nothing compares the unpacked bytes with the CRC-32 in the archive. A stored entry is copied without any decompression step that could fail, so any same-length edit of its bytes passes. For a deflated entry, the inflate can succeed while the recorded checksum says otherwise. Either way the book reads "successfully" with wrong or suspect content.

I plan to keep a running crc32_z over every piece PartInput returns. When the input reports nothing left, it compares the total with the expected value and throws Damaged on a mismatch. The expected value comes from the central directory, which the container now parses once after collecting its parts, and crcOf looks it up by the part's normalised name. I prefer the directory over the local header because the local header's CRC can be left empty when a data descriptor follows the data. The directory is where a writer always puts the final value. If no entry is found for a name, crcOf gives nullopt and the check is skipped rather than rejecting the book. The comparison only happens when the end is reached, so a part that is abandoned early is never judged. parsePart has to pass the CRC through to PartInput, and every caller of parsePart needs updating; that still needs a look across the readers.

The tests have to build the damaged archives themselves. Replacing "<v>101</v>" with "<v>901</v>" in a stored part keeps the length, so every offset stays valid and only the checksum goes stale. A deflated part cannot be edited that way. So I add a helper, withEntryChanged, that finds each local header (signature PK\x03\x04, flags at 6, CRC at 14, name length at 26, name at 30) and each directory entry (PK\x01\x02, flags at 8, CRC at 16, name length at 28, name at 46). For the named part it xors a mask into the chosen field. Changing both copies keeps them consistent, so the only fault left is the one under test. Iterating over a braced list of std::tuple with structured bindings needs the tuple header included.

The cases pin four things. A stored part with changed bytes is reported as damaged. A deflated sheet whose CRC is xored with 0x100 is also damaged. The same deflated book, untouched, still reads the row as 101, which guards against false alarms from the new check. Setting bit 0 of the flags marks the sheet as traditionally encrypted without actually encrypting it. That case expects the message about ZIP encryption or non-deflate compression, so the flag must be recognised before any CRC or inflate failure could surface as plain "damaged". Whether the current code already does that needs checking; the test fixes the expected message either way.